Several small faults remain in the POSIX side of the runtime. If the null device cannot stand in for a closed standard stream, the report file or the terminal can land on descriptor 0, 1 or 2 and receive stray output. A read-only retry on the report file can create an empty file. Console records written to a read-only standard output vanish without any report. The key test switches off echo even when nothing will restore it on control-C. musl's text for unknown error codes is passed on as if it were a description. All of these should behave correctly.

Today `prepareProcess` fills any closed standard descriptor with `/dev/null`. It marks standard output absent only when that open succeeds and returns descriptor 1. If the open fails, descriptor 1 stays free, and `openFile` or `openConsoleInput` can later receive it, because `open()` hands out the lowest free descriptor. Console writes would then go into the report file or the terminal. I will record that standard output was missing whether or not the null device takes its place. I will also move every descriptor these two functions open above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, closing the low one while keeping `errno` intact. This fixes the problem where the descriptor is created, so I don't have to guard every later use.

Silent loss of console records currently depends on `EBADF` being mapped to `ErrorKind::InvalidHandle`. That is the wrong signal. Writing to a descriptor opened read-only also yields `EBADF`, so a standard output redirected from a read-only file loses records without a word. I will drop the mapping and the enum value. `writeAll` will lose its negative-handle check, and `emitRecord` will test `unit.handle == platform::invalidHandle` before writing. With that, only a process that really started without standard output stays quiet, and a read-only one reports its failure. Any other code that names `InvalidHandle` still needs a look. The test harness gains a `StandardOutput::ReadOnly` case for this. `closeUnits` will also close a console that was never used, so nothing reaches it after the run ends.

`openFile` passes `O_CREAT` for readers too. So the read-only fallback in `openReportFile` can create a file that the read-write open could not. Only a writer should create the file. When a retry finds no file, the first refusal stays as the reason, which is more useful than "not found". `unit.readOnly` then follows from whether the first open failed at all. I will also check the `F_SETFL` that clears `O_NONBLOCK`, rather than ignore it.

On the terminal side, `passKeysAtOnce` turns off `ICANON` and `ECHO`. If no thread is receiving signals, control-C ends the process with echo still off. I will set `consoleEventsHandled` once the handler thread has started. Without it, `pendingConsoleInput` leaves the mode alone and still counts what is pending. As far as I can tell, nothing reads from the console descriptor; it is only counted. So `VMIN`/`VTIME` and `O_NONBLOCK` on `/dev/tty` probably serve no purpose, and I will drop them. I will note in a comment that if the job goes to the background between the foreground check and `tcsetattr`, the change stops the process until it returns to the foreground.

`describeError` treats only glibc's "Unknown error" prefix as no description. musl says "No error information", so I will reject that text too, using a `string_view`.

Tests should pin these points down:
- closed and read-only standard output behave as described;
- a read-only retry leaves no new file behind and reports the first refusal;
- echo is restored, or never touched, after control-C.

The pseudo-terminal in the harness should keep `ECHO` on so the mode change is visible. `pipe2` and `O_CLOEXEC` on `posix_openpt` are not available everywhere, so the harness will set close-on-exec with `fcntl` instead.